When system serial ports are numbered, they are supposed to go in order of their location. Right now a plain text sort puts /dev/ttyS10 ahead of /dev/ttyS2. Port numbers therefore land on unexpected devices. Names that differ only in their trailing number should sort by that number, so the numbering matches what users expect.

PortMap::fromSystem gives numbers to the system's serial ports in order of their location. That order is only as good as the comparison behind it. A purely lexical compare ranks "ttyS10" before "ttyS2", so the ports after ttyS9 get numbers out of step with their names. I want a comparison that first compares the name text, meaning everything before the final run of digits. When the texts are equal, it then compares the trailing numbers as integers. I am exposing it as a static PortMap::locationBefore so fromSystem can use it, and so it can be tested without real devices.

Edge cases the test should pin down: ttyS2 comes before ttyS10, which is the numeric tiebreak. ttyS31 comes before ttyUSB0, because the text "ttyS" decides the order before any number counts. Identical names are not "before" each other, so the comparison stays a strict weak ordering that is usable in a sort. I will add these checks to the existing PtyIntegration port-number test. fromSystem probably needs to switch to this comparator, and I still need to look at how it sorts today.